The driver benchmark measures exchange throughput on the paced line, CPU time per exchange, and reading realtime records. It does not measure event-log handling, which is a bulk transfer that users wait on. I want the benchmark to also time a full 1000-block log download on the paced 921600-baud line, with a goal of coming within 10% of its time on the wire. It should also time parsing the resulting 8000 events into log records, with a goal of at most 5 ms. The new measurement should be selectable like the existing ones, by the name "log" on the command line.

The benchmark starts the simulator as a separate process so that this process's CPU time belongs to the driver. main picks measurements by name through wanted(), and MeasureRecordReads is the last one run. Each measurement uses CSimulatorProcess to launch the simulator, for example with "--paced", and to wait for its pty link with Ready(). Nothing exercises the log path: no run calls SetRequest(IDevice::ReadLog), watches GetLogLoadProgress(), or times GetLogRecords(). The header comment and the usage line also list only paced, unpaced and records.

To download a meaningful log, the simulator first needs one to hold. I plan to write a text command to its stdin, "log 1000 4", and give it a short pause to build the log before the first request. I expect the simulator accepts such commands on stdin, but that still needs a check in the simulator code. So CSimulatorProcess gets a small Command method that writes the line plus a newline and waits for the bytes to be written.

The download timing runs three times. Each run starts a timer, sets the ReadLog request, and polls progress every 500 us until it reaches 100 or 60 s pass. The timeout keeps a stuck download from hanging the benchmark. A run that ends below 100 prints "download failed", but its time is still recorded, so the median of a failing run will look slow. The wire time is computed from 1000 blocks × 268 bytes × 10 bits at 921600 baud, about 2.9 s. The report prints the median and the percentage over that figure.

The parse timing comes after Uninitialize, because I want GetLogRecords measured on data already in memory, with no I/O thread competing for CPU. It runs nine times, and each run counts events by summing records.size() over the banks. The count goes in the printed line, which confirms the 8000 expected events actually arrived. I am assuming that GetLogRecords still returns the downloaded data after Uninitialize. That needs a look in the driver.

Polling from the benchmark thread while the driver's own thread updates progress is cross-thread reading. The driver side probably needs atomics for that, and that is why a related file picks up an include of atomic. To verify, I would run the log mode and check two things: the event count prints 8000, and none of the three runs reports a failed download.